On DB2 scripts, a command line such as ECHO that ends with a trailing "--" comment needs a guarantee: the comment belongs to the command line, and the statement on the next line, after a CRLF break, is ordinary SQL again. Today nothing checks this.

In DriverTest, Db2CommandLinesAndScriptOptions already covers several cases. It checks the token type and code of "-- ScriptOptions" comments. It also checks that "echo" in "select echo from t" stays an ordinary token with code 264, because it is not at the start of a line. What it never covers is a real command line with something after the command word. The SqlPlusLine flag has to reach a trailing comment and then stop at the line end. That behaviour is probably the easiest to break when the command-line logic changes, and it needs a look.

I am adding the case to this existing test instead of writing a new one, since it uses the same Scan(5, …) setup. The input uses "\r\n" on purpose, so that a stray carriage return cannot carry the flag onto the next line. The test should check three things. ECHO gets code 273, "-- note" has SqlPlusLine set, and "x" does not.